Working out how many days before the window a quiet-day curve needs is slower than it should be. For every reach it tries, reach_back builds a complete curve, including the Fourier series fit, and copies the days into a new buffer, yet it only asks whether that curve is enough. The curve that is actually used is built again later anyway. Separately, when the days handed on from earlier readings cover fewer days than the window needs, the days past their end are never marked for reading from the log. The answer should come cheaply and be complete.

Today reach_back calls curve_reaching first with reach 0 and then with each wider reach that has data, until one gives a curve that is enough. Each call copies the tail of days_ from read_back_ - reach into a fresh std::vector<window_day> and passes it to make_curve, which does the whole job, Fourier series included. Only curve_is_enough looks at the result, and it tests just quiet_days against fewest_quiet_days and bins_interpolated against qdc_bins / 50. Neither value depends on the series. The curve that is used is made once, later, by curve(). So each tried reach pays for a fit it throws away, plus a copy of the days.

I plan to give curve_reaching a curve_part argument. It defaults to whole, so curve() and any other caller keep their behaviour, and reach_back asks for before_series. For that case, make_curve_unfitted returns the same curve without the series: no coefficients, values or table, and an uncertainty that leaves out the series' misfit. That is fine because curve_is_enough does not read any of those. I prefer this over a separate "is enough" predicate because the header comment can state the contract plainly, and the split inside make_curve into a step before the series keeps the two paths from drifting apart. To drop the copy, curve_reaching passes a std::span<const window_day> over days_. That means make_curve and its helpers that take window_days (sky_bursts, take_day_values, least_scatter_of, unit_runs) take a span instead of a const vector reference. The span points into days_, which the const member does not touch while the curve is built. The offset read_back_ - reach must stay within days_, as the iterator arithmetic already assumed.

The loop over known_before_ also needs fixing. Its condition stops at the shorter of known_before_.size() and days, so a day at or past the end of known_before_ never lowers first_to_read. With an empty or short known_before_, first_to_read probably stays at days and those days are not read from the log. I will loop over all days and check the index bound inside, so any day not handed on counts as still to be worked out.

Tests should check that the whole and unfitted curves agree on quiet_days and bins_interpolated, and so on curve_is_enough, for several windows and reaches. They should check that reach_back settles on the same reach_ as before, and that the curve from curve() is unchanged. They should also cover known_before_ being empty or shorter than the days needed, where reading must start at the first day it does not cover.